Several lines in the test helper header run past the line-length limit the project's formatter uses. Examples are the ternary in the int overload of Items, the misaligned continuation in Entries, and the one-line loop in ExpectNear. Other sources have the same long lines. Running the formatter over the tree should leave these files unchanged, so that real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

The helpers in this header are correct, but their layout doesn't match what the formatter produces. In the int overload of Items, the whole conditional return sits on one line that is too long. In Entries, the colon of the continuation is indented one column past the question mark it should line up under. ExpectNear has its loop and the EXPECT_NEAR call with its streamed message on a single line. A formatter run would rewrite all three, and that would pollute any unrelated edit to this file. The same thing happens in the other sources: single-line for-loops with long bodies, long return ternaries, and long expressions in boolean initialisers.

I want to reflow exactly the way the formatter would. That means breaking the ternary before the colon and aligning it under the question mark. The loop body moves onto its own indented line, still without braces. I'm not adding braces or renaming anything, because that would go beyond pure formatting and make review harder. The change is purely whitespace, so the tokens stay the same and behaviour is identical. The existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files, and that the build still compiles cleanly.